When neither game font ("digits" nor "text") can be loaded, the game now logs a message and exits with code 1. A missing font should no longer end the game. Loading should finish as usual: music starts, the launch image goes away, and the first screen is shown, with labels drawn by the platform's text renderer. Also, the asset scale chosen at startup should be the one game-wide code sees, so layout agrees with the loaded art.

Right now `onProgress` counts fonts through `registerFont` once progress reaches the end. If `mFontsRegistered` is zero, it traces a message and calls `NativeApplication::nativeApplication().exit(1)`, then returns early. So the music never starts, `removeLaunchImage` is never called, and `showFirstScreen` never fires. That made sense only while a missing font meant a screen with no words. Labels without a font now fall back to the platform's text renderer, so the early stop only blocks a game that would play fine. I'll drop the whole branch and leave a short comment that says why there is no check. The `NativeApplication` include then has no use, so it goes too.

The other part is scale. The constructor picks `mScale` through `scaleForResolution` and hands it to `ZuAssetManager`. Code that lays things out from `Constants::SCALE_FACTOR` needs the same value. I'll set `Constants::SCALE_FACTOR = mScale` in the constructor body, which needs the Constants header. I set it there, and not later in `loadAll`, so that `reset()` plus `getInstance()` updates it as soon as the instance is built.

The test that expected exit code 1 needs rewriting. With zero fonts registered, it should see exactly one first-screen call and one promotion hook call even though 1.0 arrives twice, and `exitRequested()` should be false. The scale test should also check that `game::Constants::SCALE_FACTOR` equals the expected scale for each resolution.